When a movement entry is typed with the keyboard and the user answers "Sí" to the new-concept or new-client/supplier question, the window does not move on where expected. The concept question can come up a second time instead of going to the concept's text, and after creating a client the focus lands on the total instead of the name and address. Also, a concept created in the session is lost when the dialog is left with nothing unsaved. After "Sí", the focus should go on correctly, and new concepts should always be kept.

In pasoIntro, the "Sí" branch for a new concept sets conceptoNuevo_ and then falls through to return false. The new client branch also returns false after storing the new counter in ContadorCliPro. Returning false leaves the normal move to the next field to the caller. The question's message box is a window of its own, though, and it still holds the focus when the answer comes back. The window gets the focus back only after the box is gone. So the normal move probably starts from the wrong place. The field asked from is never left properly, which is likely why the concept question repeats, and the cursor does not reach Concepto or Nombre.

I don't want to depend on where the focus happens to be. I'll add a helper, seguirTrasPregunta(desde, destino). If the focus is no longer on the field asked from, it calls salirCampo on that field itself, so the leaving logic runs exactly once. Then it calls enfocar on the destination, which sets the window's own focus where it should go on. Both branches then return true so nothing else moves the focus. The "No" branch for the concept keeps clearing the field and returning true, now through the shared return.

Separately, salirDelDialogoMov returns at once when the list is closed or nothing is dirty. In that case a concept added during the session is never saved. I'll call grabarConceptos there when conceptoNuevo_ is set.

The test needs scripted answers that show a real box which takes the focus and hides on a later turn of the event loop. It should pin down four things: the concept question is asked only once, "Sí" leads to the Concepto field and then to the NIF, a new client leads to the name field, and the typed data reaches the concepts and the client's row.